The notes window rewrites a file's line ends when it saves it. A note written with LF or a lone CR, or with no line break at the end, comes back with CR LF everywhere and an extra break at the end. A file that is loaded and saved unchanged should give back the same bytes. Lines typed in the window should still end with CR LF.

Two smaller problems come with this. The load dialog should open on the last file chosen, or on the home folder before any file was chosen. A name typed without an extension in the save dialog should get ".not", so that the load dialog lists the file afterwards.

Today the window has no memory of line ends. `Texte_Notes` splits the file with `Decouper_Lignes` and puts a '\n' after every line, whether or not the file had one. `Octets_Notes` then turns every '\n' into CR LF and adds a final break if the text lacks one. So a file using LF or CR, or one without a final break, cannot survive a load and a save. The flat QString from `toPlainText` simply has nowhere to keep per-line information.

One option is to detect the file's dominant ending and reuse it when saving. That fails for files that mix endings, and it still loses the "no final break" case. I want each line to carry its own end. The plan is a `Fin_Ligne` value (CR LF, LF, CR, or none) paired with the text in a `Ligne_Note`.

In the text area, each QTextBlock has an int user state that moves with the block when text is edited. I store the end there. A side vector indexed by line number would go stale as soon as the operator inserts or removes lines. The default state, -1, is what typed blocks have, and `Fin_De_Bloc` maps it and any unknown value to CR LF. A Shift+Enter break stays inside a block as `QChar::LineSeparator`, so `Lignes_Texte` splits on it and gives those pieces CR LF.

Parsing in `Lignes_Notes` has to get the details right. A CR followed by LF is one end, while a CR at the very end of the data is a lone CR. "a\r\r\n" gives "a" ending in CR, then an empty line ending in CR LF. An empty file gives no lines.

Writing in `Octets_Notes` follows two rules. First, the final entry is the text after the last break, and it is written only when it is not empty. Second, a line marked as having no end keeps that only if it is the last line written; otherwise it gets CR LF. The second rule matters because loading at the caret can push a file's unterminated last line into the middle of the text.

Loading has to place the lines at the caret, replacing the selection, inside one edit block so that undo treats it as one step. First I remove the selection and remember the user state of the caret's block. Then, for each line, I insert the text, start a new block, and set the previous block's state to that line's end. Finally I give the remembered state back to the block that holds the text that was after the caret.

The dialogs need a shared `Fichier_Propose`: `Dernier_Fichier`, or the home folder when it is empty. `Choisir_Fichier_Ouvrir` must take that proposed name, and `Choisir_Fichier_Enregistrer` takes an extension, "not", to append to a bare name. The real services implementation and any other callers of these two functions probably need updating. The test double should record each dialog's proposed name, filter and extension, and append the extension the same way.

Tests should pin down several things. Parsing mixed ends, including the lone-CR case, must give the right lines and ends. Writing needs the empty document, a trailing empty block, an unterminated line that is last and one that is not, and the Windows-1252 accented text. After a load at the caret, saving must give CR LF where a file's unterminated line is followed by text that was after the caret. The second load must propose the file last chosen. A name saved without an extension must get ".not" and then be proposed by the next load.